Blended popup menu windows draw as opaque rectangles today: what sits behind them never shows through, even where a compositing manager runs. Popups that are meant to be blended should let the content beneath show through according to their pixels' alpha, as they do on Windows.

The header defines the Win32-style extended styles the window layer understands: WS_EX_TOPMOST, WS_EX_ACCEPTFILES, WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE. None of them says a window's pixels may be translucent. So CreateWindowEx cannot tell the platform backend to build a translucent native surface, and TKsPopupWindow has nothing to request. I'm adding WS_EX_LAYERED with its Win32 value, 0x00080000, alongside the others. Using the same bit keeps ported code that already sets it working unchanged. It is also better than a new field on TCreateParams, because ExStyle already flows through CreateWindowEx. I'm adding a comment so it's clear the alpha only has an effect on top-level windows under a compositor.

Elsewhere, CreateWindowEx maps the bit to native.Translucent, and TKsPopupWindow::CreateParams ORs it into p.ExStyle after SetMenuWindowParams. Each platform backend then has to honour Translucent, probably by choosing an ARGB visual, and that still needs a look. The bit must not collide with the other constants here. A test should check that a window created with WS_EX_LAYERED gets Translucent set and one created without it does not.